The early-start schedule generator slows down badly on wide project networks. Each time it moves to the next point in time, it scans every waiting event to find the earliest one and then removes the handled ones from the middle of a list. The cost therefore grows with the number of events in flight multiplied by the number of steps. Schedule generation should scale to wide networks without this cost. The start times it produces, and the order in which activities are handled (including ties at equal times), must stay exactly as they are today.

Today GenerateSchedule keeps its pending completion events in a plain vector in appending order. Each round, it walks the vector to find the earliest time, keeping the event nearest the front on ties. It stops if that event's activity has no successors. Otherwise it sets t to that time and walks the vector backwards, releasing successors of every event at t and erasing each one. That gives two linear passes per round plus erases from the middle, so a network with many activities in parallel pays a full scan per event.

I want a min-heap ordered by time, but a heap alone loses the tie rules, and those rules shape the ready list and hence later appending order. So each pushed entry carries an increasing sequence number, and the comparison breaks time ties by the lower sequence. The top is then exactly the event the old scan picked, earliest and nearest the front, and the stop check on GetNumberOfSuccessors keeps working on it. For the handling step, I pop everything at t into a small reusable buffer, which comes out in appending order, and process it in reverse. That reproduces the old back-to-front order of successor releases, so remaining counts hit zero in the same order and ready is filled identically. A sorted container or a bucket per time would also work, but a priority_queue with a sequence key is the smallest change that keeps both tie rules explicit.

The late-start generator uses the same scan-and-erase pattern, with the latest entry and ties nearest the back. It needs the mirrored heap (max time, then max sequence) so that its behaviour is also unchanged. Tests should compare both generators' start times on random and hand-built projects against known results. They should include many equal completion times and a wide fan-out, so that any slip in tie order or the stopping condition shows up.